When the agent finishes a connection, it shuts down its sending side and waits for the peer to acknowledge everything. A peer can reset the connection during that wait, either after reading only part of the line or after first ending its own side. That reset must always come back from Finish as a write error whose text mentions the reset. As things stand, some orderings of the peer's reset, the drain and the acknowledgement count may let Finish report success. The caller would then believe a line was delivered when the peer threw it away.

Finish shuts down the write side and then loops. Each pass reads the SIOCOUTQ count and, while the peer has not closed, drains whatever is readable with DiscardReadable. It treats a zero count, or the peer's end of stream when the count is unknown, as done. Apart from Reason on a failed call, the kernel's pending error via SO_ERROR is consulted in only one place: the else branch, taken once peer_closed is already true. On passes where the peer is still open, the code relies on the drain to surface a reset. The pass on which the drain first sees the peer's end of stream does not look at the pending error at all.

That is the gap. A reset can purge the send queue, so the count can read zero. Whether it does depends on when the reset lands relative to the count and the drain. If nothing in that pass reports the error, the zero count is taken as "the peer has everything" and Finish returns success. The reset was probably never seen. I don't want to reason about which exact interleavings slip through. The simpler guarantee is to check the pending error on every pass, after any draining and before deciding the peer has everything. Reading SO_ERROR clears it, but nothing later in the pass needs it, and if it is set we return at once.

I could keep the else branch and add a second check in the not-closed path. That would duplicate the getsockopt dance a third time, since ConnectOne and Reason already do it. Instead I am pulling it into a small PendingError helper that returns 0 when there is no error or the call fails. Reason and ConnectOne both use it, with behaviour unchanged: Reason still falls back to the given errno when nothing is pending. I am also wrapping the SIOCOUTQ ioctl as UnacknowledgedBytes returning std::optional<int>. The "known" bool and the raw int then become one value. The completion test reads as: count present, so it must be zero; count absent, so rely on peer_closed. That needs <optional>. The long comment above the loop can shrink, since the single check covers both cases.

There are edge cases to keep straight. The count is still taken before the drain, so data the peer sent before acknowledging has been read by the time a zero count is trusted. If DiscardReadable fails, it still returns the error built from Reason with errno, as before. A reset arriving after the peer's end of stream is only visible through SO_ERROR, because reads then just return end of stream. The unconditional check covers that, and now also covers the pass on which peer_closed is first set. With no pending error, the timeout and wait logic that follows is unchanged.

Tests should pin down both orderings, with the reset arriving while Finish is actually waiting. In the first, the peer reads part of the line, then closes with SO_LINGER zero so that it resets. In the second, the peer shuts down its write side first, and the agent's socket has left ESTABLISHED before the reset is sent. To be sure Finish is inside its wait, the test can watch the agent socket's TCP state through TCP_INFO. It waits until the state moves away from what it was before Finish ran, which is the shutdown taking effect, and only then resets. In both cases Finish should return ErrWrite with "reset" in the text. Each wait should be bounded so a broken build fails rather than hangs.

Nothing else in this file seems to need changes. Callers of Finish probably want a look to confirm they treat this ErrWrite like any other delivery failure.